GIF, FLIC and HAV movies can only reach a frame by decoding forward from some starting point, so each reader has its own copy of the same frame-stepping routine. That routine covers range checking, handling a picture that belongs to another movie, the fast path for the next frame, the early exit for a repeated frame in continuous playback, and the palette-changed flag. The copies can drift apart. I want that stepping behaviour defined once and shared by these readers, with each reader's observable results unchanged.

Today GIFLoad and HAVImgLoad each do the same work inside Monitored. They raise (ERR_MVI, 1) for a frame outside 0..frames. They reset curFrame to 0 when the picture is not theirs (HoldsScreen_ or HoldsMovie_). They call their Next loader for frame 0 or curFrame + 1. In continuous mode, for the frame already shown, they clear newPalette and call MonExit. Otherwise they reposition curFrame, step forward, and OR the per-step newPalette into the final flag. The only part that differs is the repositioning. GIF either jumps to frame − 1 when frames stand alone or rewinds to 0, unless continuous playback can simply go on from where it is. HAV goes to the key frame before and loads the palette in force there, unless continuous playback can simply go on from where it is. HAV also counts that loaded palette as a change.

I plan a header template, FFDecodeForward, that takes the handle plus callables for forget, next and restart(continuous). The restart callable returns whether it brought a palette in force. I prefer a template with lambdas over a common base type or function pointers. The handles are distinct plain records that live in tracked blocks, so giving them a shared base probably doesn't fit. Lambdas can also capture the image and frame directly. The header needs the error definitions for ErrRaiseCode and MonExit, and it needs the format definitions. After the raise and after MonExit I return explicitly, so no path falls through. FLIC probably needs the same conversion, which I still have to check.

Tests should check the following:
- Out-of-range frames raise (ERR_MVI, 1).
- A foreign picture forces decoding from the start.
- In continuous mode, a repeated frame decodes nothing and leaves newPalette at 0.
- Non-continuous mode re-decodes even the current frame.
- A HAV seek whose key-frame palette is found reports a palette change even when no step changed it.
- GIF non-sequential seeks decode exactly one frame.